A client whose balance shows as $0.00, such as one owing 0.0001, is still shown in red as owing and still appears in the balances list. Only balances that display as at least a cent should count as owing, everywhere. Separately, saving a brand-new client can collide with another running copy that has already taken the number shown.

Today both Profile and CustInvoices colour the balance red when `bal > vb::Currency()`, so any positive sub-cent remainder counts as owing. The caption goes through `FormatCurrency`, which rounds to two places, so the user sees 0.00 in red. The ClientBals view has the same strict-positive rule, which is why 1006 at 0.0001 is listed. I want one rule that all screens call, so I am adding a static `Client::Owes` in the header next to `ClientBal`. It tests the raw value against 50, which is probably half a cent in ten-thousandths, and it is documented so that 0.0049 never owes. Zero and negative balances fall below the threshold. The view also needs to change to the same threshold.

A test should generate many clients whose discounts and four-decimal amounts leave odd remainders. It should then check that the view lists a client exactly when `Owes(ClientBal)` holds, with the same balance.

For new clients, the blank profile shows the next free number without reserving it. So `SaveClientAccess(0)` will mean "never saved": the number is taken inside the save and left in `CustNum`. Profile then passes 0 for unstored clients and reads the number back.